The preview sheet, its graph page and the label zoom dialog take the page's label pictures as a bare fixed array of four bitmaps. The zoom dialog and the sheet's page each keep an image set of their own built from that array. The preview should work from the project page's single set of label images so every view shows the same pictures. The screenshot helper must still build and show a page with its images.

At present the shot helper makes a std::array<util::Dib, 4>, fills it with pages::LoadProjectImages and passes it as a span to SheetPreview::SetLayout. The graph page holds that span plus an images_ set of its own. DlgLabelZoom builds its own LabelImageSet from the span and the project's model::Image records. So the same slots are wrapped twice, and a reload through ReloadImage has to keep both in step. I am switching every entry point (ShowSingle, ShowMultiple, ShowFormat, SetLayout on the sheet and on the graph page, Run and SetLayout on the zoom) to take a render::LabelImageSet. The graph page keeps a pointer that falls back to an empty no_images_, and the zoom copies the set only when the layout has a project, otherwise it uses an empty one.

LoadProjectImages probably needs an overload or rewrite that fills a LabelImageSet, and that still needs checking. Callers like this helper and the preview tests then just declare a LabelImageSet. A test should check that a preview given an empty set still reports its overflow notice. It should also check that reloading an image reaches the caller's set.